The "reset to initial settings" command always resets the cash ledger's columns, even when a deposit book is on screen. When a deposit book is shown, the command should reset the deposit column layout. Because all deposit books share one layout, every other account's book should follow. When a deposit book is opened, its mark and year-code columns should also respect their page flags.

Today the controller header declares the transfer, calendar-conversion and leave-ledger helpers, but nothing lets another controller rewrite the deposit books that are not on screen. The settings reset removes only the cash CellList.ini and applies the default cash columns, whatever book is shown. The fix is for the reset to turn a cash-ledger reset into a deposit one when a deposit book is shown, and then to ask the deposit controller to rewrite the other books. Each account's fields are matched from the old keys to the new ones, and each account's stored key list is updated. A book that cannot be rewritten keeps its old order and yields a message, which the caller shows as an error. The shown book must be skipped, because the reset already redid it. I also need a private helper, called when a deposit book is shown, that applies flag 17 to the mark column and flag 18 to the year-code column. A mark column stored with width -1 should come back at 40 scaled pixels. The view ticks should be set with their signals blocked. Tests should cover hidden and shown marks, the restored width, and the ticks.